The device token is read from the system credential store on every request. On Linux, libsecret 0.20 keeps every answer it reads, so the program grows by about half a megabyte an hour. The store should be asked far less often. A write or removal must still be seen at once, and a refused read must not be remembered.

Today every read, write and remove on KeychainStore goes straight to the platform store: the Credential Manager on Windows, the Secret Service through QKeychain on Linux, and a no-store fallback elsewhere. Because the token is fetched for every request, libsecret's retained answers pile up. I'll keep the platform code as it is but rename it to readStored, writeStored and removeStored. Then one shared read, write and remove wraps them and keeps the last known token for REUSE_MS, which is ten minutes, per store entry. The memory has to be shared by every instance in the process, not kept per object. Separate instances exist (the commands' store and a test's store), and all writes and removals go through one of them. That means a write or a removal updates the shared value immediately. A Failed read is never kept. A reused answer must still arrive later, never inside the call, to match the existing behaviour.

For tests the constructor takes an optional monotonic nowMs clock and defaults to the steady clock. The test should pin down four things. A token_set is visible at once. A change made directly in the keyring is hidden until just past REUSE_MS. It then shows up. Finally, token_clear reads back as Missing.